Several stage icon editors each carry their own copy of the same "reset the actor's play and advance it to the current time" step. They do this after an initial value is edited, so the change shows at once. The copies can drift apart. The step should live in one shared place so every editor behaves the same way.

Today several places repeat the same three-step sequence after an edit. It calls resetPlayState on the actor, then, if getProductionManager returns a manager, calls advanceTo with the manager's getCurrentTime. VisualActorIcon, ColoredActorIcon and TextActorIcon each define a file-local replay helper in an anonymous namespace. EllipseActorIcon::editAngles, MultiLineTextActorIcon::editFont and promptStartIntensity write the sequence out inline. A fix to one copy would not reach the others.

I'll define a single replayToCurrentTime(Actor *) next to promptStartIntensity and declare it in the header that already holds drawActorName and editInitialJitter, so every icon can call it. The local helpers and inline copies all switch to it. The files that included ProductionManager.h only for this step can drop that include. I'm keeping the null check on the manager, so an edit with no production manager still resets play without advancing. MultiLineTextActorIcon passes the outer actor, not inner, just as before. A test should check that, after editing an initial intensity or rotation, the actor shows the new value at the current time, and that it does not crash when there is no production manager.